Users have no key to send the video they are watching into a small floating player. The browser client should have a shortcut for this, Alt+P, that opens the small player from wherever the user is on a page. It should do so only when the page itself has not used the key, and Ctrl+Alt+P should stay free for the page and the desktop.

Today browserKeyAfterPage maps a few keys once the page has passed on them. F12 gives dev tools, and Alt+Left and Alt+Right give back and forward. Any other Alt letter returns kNone. Adding the small player means a new BrowserKey value. It also needs a case for 'P' inside the Alt-only branch, where the arrows are already handled, so that an extra Ctrl (or any other modifier) still falls through to kNone. Neither Chromium nor Firefox gives Alt+P a meaning, not even in their menu bars, so it does not take a familiar shortcut away. KeyHandler::OnKeyEvent then needs a case that calls MainPageWindow::openSmallPlayer, just as the zoom keys call zoomPage.

In the key tests, Alt+P must give kSmallPlayer and Ctrl+Alt+P must give kNone, next to the existing arrow cases. The second check makes sure the new case does not catch P when Ctrl is held with Alt. The window side, meaning the player's geometry and the picture-in-picture handling, changes alongside and has its own tests.